The build test checks what lands in the output archives, but it never checks what the build leaves behind in its working folder. Stray intermediate files there could go unnoticed. The test should assert that the working folder holds exactly the expected scratch files and the resource data, and nothing more.

The test WritesTheEngineThenRcBinWithLanguageDataAndBothArchives already walks a directory with FindFirstFileA/FindNextFileA and compares the result against cfgWant. Nothing in it looks at WorkDir(), so a build that drops extra files there, or loses one it should keep, still passes. The file list I expect there is gz.tmp, list.txt and rc.bin. Whether the build code really produces exactly these three probably needs a look on the build side. If it doesn't, the build has to change along with the test.

I reuse the same find-loop pattern and the same f and fd variables instead of adding a helper, which keeps the test consistent with its neighbours. I skip directories so that the "." and ".." entries, and any subfolders, don't count. I collect names into a std::set, which needs the <set> include. That makes the comparison independent of the order the listing returns. It also gives a clear failure message that shows the whole actual set, whether a file is missing or an extra one appears.